When a request goes through a proxy chosen by the system (an environment variable, the desktop's proxy settings or a proxy script), credentials that proxy already accepted are not sent up front. Every later request gets a 407 first, even with credentials kept for the session. Cancelling a request while its proxy script is still being fetched or read also leaves the shared queue's extra slot or the open script file behind. Later requests through a known system proxy should send its credentials at once. A stopped script fetch or read should leave nothing held.

Today the session's proxy credentials are looked up and applied in applyAuthorizationHeader, while the message is being built. For a proxy given directly that works. For a system or script proxy, proxyHost_ is still empty at that point, so findSessionProxyAuthenticationCredentials has nothing to match and no Proxy-Authorization goes out. The proxy answers 407, the challenge is handled, and the same happens again on the next request. The right moment is startAfterProxyChoice, which every path reaches once the proxy is known, whether after configureProxies or after the script has run.

So I'm moving that step into its own function, applyProxyAuthorizationHeader, and calling it from startAfterProxyChoice just before startRequest. It has to return early when there is no proxy host, when session persistence is off, when credentials shouldn't be presented before a challenge, or when the message already carries Proxy-Authorization. NTLM records have to wait for the proxy's challenge, because NTLM authenticates a connection, not a message. A record that fails to apply is removed from the session store, as the old code did. Sharing proxy credentials with the platform's store is a separate step elsewhere in the file.

The proxy-script path has its own bookkeeping problems. fetchPACFile widens the shared queue by one, and finishedDownloadingPACFile narrows it again on every report. If a cancel stops the fetch and gives the slot back, the fetch's later report would narrow the queue a second time. So I'm recording that the slot is held in PACQueueSlotHeld_, and releasePACQueueSlot gives it back at most once. finishedDownloadingPACFile also ignores a report from any request that is no longer PACFileRequest_, since a cancelled fetch still reports. stopPACFetch takes the fetch out of PACFileRequest_, releases the slot and cancels the fetch. Cancellation and final release need to call it under cancelledLock_, and I still have to check those call sites.

The file read has a similar gap. finishPACFileRead removed the stream from RunLoop::current(). That is only right if it runs on the loop where readPACFile scheduled the stream, and a cancel or release may come from another thread. I'll remember the loop in PACFileLoop_ when scheduling and remove the stream from that loop. The teardown moves into closePACFileStream, which tolerates a missing stream, so stopPACFetch can call it whether or not a read is under way. Because closePACFileStream clears PACFileData_, finishPACFileRead first moves the data into a local, then closes the stream, then runs the script if the read reached its end, then continues with startAfterProxyChoice.

Edge cases. A cancel between the fetch completing and the step that handles its answer must not give the slot back twice. A timeout on the read goes through the same error event and so through closePACFileStream. stopPACFetch with nothing in progress should do nothing. The header needs the new members and declarations.

Tests should check that, for each way a system proxy is named (variable, desktop settings in manual mode, script), a second request through a proxy that has taken credentials sends them before any 407. The desktop settings are read asynchronously, so the tests have to wait until requests see them. A further test should cancel a request during its script fetch and check that the shared queue's concurrency is back to what it was, and that a cancel during a file read leaves no descriptor open.